Fiery birds are drawn with a glow that is too big and spreads too far. It makes a wide orange haze around the sprite that looks smudgy and competes with the bird's outline. The halo should stay tight and subtle around the body, so that fiery birds match the reduced glow used on other fiery creatures.

In DrawBird, when fiery is true, I paint a glow before the far wing and the rest of the body. Right now it is an oval at w * 0.55, h * 0.5 with radii w * 0.35 and h * 0.3, a spread of h * 0.12 and strength 0.45. That spread is wide next to the bird's own size. The outline pass is changing so that only fairly solid pixels count, which keeps soft glow from getting outlined. So the glow itself should shrink so it reads as a rim of heat and not as a fog. The quadruped aura and the wisp glow are being narrowed in the same way. I want the bird to sit with them and not stand out as the one left too large.

I keep the centre and colour (Hex 0xFF9030) as they are. I shrink the oval to w * 0.3 by h * 0.26, cut the spread to h * 0.05, and lower the strength a little to 0.4. Scaling the oval down stops the glow leaking past the wings. Only changing the spread would leave a big, flat, solid core. Non-fiery birds are unaffected. A visual check on a fiery bird should show the halo hugging the body. There is probably no pixel test to update, but that still needs a look.